Saving can produce a file the program then refuses to open. Texts that several keys share in the loaded file are written once per key, so the saved file can grow past the loader's size limit. Such a save should be refused before anything is written, with its own error. Separately, a failed save should tell "could not write" apart from "wrote it but could not replace the target".

Today buildImage sums the file size in 64 bits and gives up only above 0xFFFFFFFF, while the loader takes at most kMaxFileSize (0xFFFFFF). A document opened from a file with shared strings expands when saved. It can therefore be written successfully and never opened again. I will move the size sum into a helper that buildImage also uses. After waitIndexWorker, saveDocument checks that sum before building or creating anything. Anything above kMaxFileSize returns a new code, 3004. Refusing inside buildImage would only surface as 3001, which reads as lack of memory, and checking after the build would first allocate a huge image. The header comment needs to list 3000..3004. The file size also no longer bounds a document's memory, so I am adding a separate 256 MiB limit. Where the loader applies it still needs a look.

For 3003, fileFinish gains an out flag for "written in full but not put in place". It is kept in a global that is reset at the start of every save and read through lastSaveNotReplaced. The CLI reasons and the shell's save path need to use it. Tests should pin the exact boundary: a file of 0xFFFFFF bytes saves and reopens, while one more character gives 3004 with no create call and the old target left intact. They should also check that only the replace fault sets the flag.